A front end's run services always build the block storage client themselves, so tests cannot drive the real command line against an in-memory store, and the storage backend choice is not routed through one place. Let the store be supplied, defaulting to the configured backend.

Right now the ProgramServices constructor builds its store by calling MakeStorageClient with the config, a responsiveness hook from the pump and the clock. The member is a concrete StorageClient, so the program services are tied to the block client. I want the member to be a plain ObjectStore, and I want the constructor to take a StoreMaker that builds it from the config and a StoreContext. The context carries the wait hook from KeepResponsive(pump) and a pointer to the clock. The parameter defaults to MakeObjectStore in the header, so existing callers still get the configured backend without any edits.

Passing a factory is better than passing a ready-made store, because the store still needs the pump's wait hook and the clock that only this constructor has wired up. This file also stops including session/stores.h, since the header now pulls it in.

Two tests should pin this down. An injected in-memory maker should really be the store the runs use. And the default should still make requests keep the front end responsive, with the clock dating the upload tokens.